The main window class and the user-configuration struct still carry their old Spanish names, Principal and ConfiguracionUsuario. Their headers also sit in the wrong places: the window lives flat under main/, and shared widgets sit under core/. Rename them to English names and move the headers into a clearer folder layout so the code is easier to navigate. Behaviour must stay exactly the same.

This file holds the window's two configuration methods. Cargar_configuracion parses the Configuracion field through ConfiguracionUsuario::leer, applies the values to the controls and then calls DibujarGrafica once. grabar_configuracion builds a struct from Check2 entries 1 to 5 and from Valores. Neither method needs any logic change. Only the type names and include paths are affected: the window becomes MainWindow under main/windows/ and the struct becomes UserConfiguration. I am keeping the Spanish method names (Cargar_configuracion, leer, texto) for now, because renaming them would spread into every caller and mix a behaviour-neutral move with an API change.

The same rename has to reach the window's constructor file, the lower-tabs file, the struct's own header and implementation, and the test fixture's RecordingPrincipal. The helpers moving out of core/ into widgets/ and text/ also need their includes updated. The window keeps its object name "Principal". The tests should still pin that configuration round-trips through leer and texto unchanged.